Every graph, report and calendar file declares its own local constants for the Sun and Moon body numbers, in several spellings: COLOR_MOON, SUN/MOON, BODY_SUN. These numbers serve both as rise/set body codes and as colour-table entries. If one copy drifts, a curve gets the wrong colour or the wrong body's times are used. The body identifiers should be defined once and shared everywhere.

In the moon graphs file, `COLOR_MOON = 1` is a private constant. It is passed to `select_color_pen` by both `moon_angular_speed_graph` and `moon_illumination_graph`. The same values are redeclared elsewhere: as `COLOR_MOON` in the eclipses graph, as `MOON` in the calendar and eclipse report, and the Sun's as `BODY_SUN` (commented "also the Sun's colour-table entry") in the sun graphs. The colour defaults table builds its entries from `STR_FIRST_BODY_NAME + BODY_*` names. The copies agree only by convention. I'll move them to one shared header, `engine/bodies.h`, with a `Body` enum and an `id_of` helper that yields the plain int the existing APIs take. That keeps `select_color_pen`, `rise_set` and `fill_disc` signatures untouched.

`COLOR_JUPITER` and `COLOR_IO` stay local here for now. Io's entry is 16 with moons following, and I don't want to fold those into this pass without checking the table layout.

A test should pin `id_of(Body::Sun) == 0` and `id_of(Body::Moon) == 1`, since those are the old literals. It should also check that each default colour entry still lines up with its body name string.